When a new baseline PCB is loaded in the simulation view, the PWI grids measured from the previous baseline and from its simulation are still stored and still shown. If the new baseline is loaded with PWI unticked, nothing replaces them, so the user sees stale grids under the new file name. Loading a baseline should clear both grids.

Today sscmdLoadOrigPCB_Click calls ForgetWorkflowSteps and sets the file-name label, but it leaves s_.Analysis.PwiResults at PwiRecOrigPcb and PwiRecSimPcb alone. Those records are reset only in ForgetBaseline, which loops over both slots, puts in an empty PwiResultRecord, and calls s_.Tavo.Hooks.pwiGridForgotten if it is set. A baseline measured with PWI on therefore keeps its grid, and so does its simulated grid. A later baseline measured with PWI off writes neither slot, so the old values stay.

I'll move the loop into a private forgetBaselineGrids(), declared in the class header, and call it from both ForgetBaseline and the load path. I won't call ForgetBaseline itself on load: it also blanks the label and resets simulatedSamples_, and the load sets the label right after. The test should load a baseline with PWI ticked, simulate, and assert both records are Stored. It then loads another baseline with PWI unticked and checks that neither record is Stored. Finally it checks that every cell of both grids and lblTavoMaxPWI are empty.